Tests of the virtual wave output cannot tell exactly which sample the device has reached when they act. The device plays paced by a clock, so tests wait for "at least" some amount heard or freeze the test clock, and they stay sensitive to how fast the machine runs. Tests need to be able to make the virtual output stop at a chosen sample frame, counted from its open, with the buffer still queued as on a real device that has not finished, and then move on when the test allows it. A waveOutReset or waveOutClose should end that wait.

Today the virtual output's play counts the whole piece as begun as soon as it is called. It then waits on the pacer for all of the piece's frames and appends all the bytes to the recorded sound. A test can only watch the begun count rise and hope to catch it near a target, or hold the test clock. The MP3 clock test and the insert-at-play-position test live with "at least" conditions for that reason. What I want is a per-output frame limit in the shared virtual state. play would then begin only the bytes the limit allows, count them as begun, append them, and block on a condition variable until the limit moves. It should not stop early inside the pacer. That way the stop lands exactly on a sample, even part way through one of the 80-frame pieces.

The blocking wait has to be breakable. If waveOutReset or waveOutClose found a thread parked on the limit, they would hang. So discard and stop_waiting bump a drop counter and notify the condition variable. play remembers the count it started with and returns, dropping the rest of the piece, when the count changes. reset_virtual_wave lifts the limit along with the other test settings. I also want a query for the frames begun on the last output, so tests can wait for exact equality.

The new WaveOut test should pin down several things. First, with a limit of 100 frames on 400 frames of numbered 16-bit samples, exactly 200 bytes are heard, no done message arrives, and the begun count is 100. Second, raising the limit to 400 completes the buffer. Third, when a reset comes while the device is held at 450, the held remainder is never played and that buffer completes as done. Fourth, after the limit moves to 490, the next buffer plays only its first 40 frames. The callers that waited on "at least" become exact.